Every large flow graph is backed by memory that asks the kernel for huge pages. That helps when the caller fills every node, because a solve walks hundreds of megabytes. But some callers fill only a narrow band along an outline. For them, each first write into a huge page makes the kernel zero 2 MB, so peak memory and setup time grow far beyond what the band needs. Callers should be able to say that they fill the graph only sparsely and get small pages, while dense callers keep today's behaviour.

Today allocateZeroed mmaps anonymous memory on Linux for large graphs and always calls madvise with MADV_HUGEPAGE. The TileFlowGraph constructor has no way to change that. The huge-page advice is right for a graph written everywhere, where 4 KB faults and TLB misses would rival the search itself. It is wrong for a band-shaped fill. Touching one byte of a 2 MB page commits and zeroes the whole page, so a thin band across a large image ends up resident almost everywhere. Plain 4 KB pages, handed out as zero pages until written, keep the footprint near the band itself.

I'll have the constructor take a fill kind, Dense or Sparse, and pass only "use huge pages" down to allocateZeroed. Nothing else in the graph should depend on it. The constructor parameter defaults to Dense, so existing callers and the benchmarks keep their current behaviour without edits. I'm not adding a separate "never madvise" path or a size threshold, because the caller knows its fill pattern and the allocator can't infer it. The non-Linux and small-graph paths don't madvise, so the flag doesn't matter there. The mapped/failed handling stays as it is.

The band-filling callers, probably the outline or matting code, still need a look so they can pass Sparse. A test, or a peak-memory measurement, should show that a sparse graph with a narrow band uses much less resident memory than a dense one of the same size, and that solve results match between the two.